SaveImage writes PNG, BMP and JPEG files of any size, including images wider or taller than our own readers accept. Past a point, the encoders' int byte counts overflow as well. Saving such an image should simply return false and leave no file behind. Images exactly at the limit should still save and read back intact.

Today SaveEncoded checks only that the extension maps to a known encoding. It then packs the rows and hands width, height and channels to stb::Encode. Nothing bounds the dimensions. The encoders count bytes in int, so a wide enough image can overflow those counts. Even below that point, we would produce a file that ReadImage refuses, since the readers cap at kMaxImageDimension. The natural place to stop this is SaveEncoded itself, right after the encoding lookup and before PackRows allocates anything. Guarding there means both SaveImage overloads and all three encoded formats share one check, rather than patching each encoder's arithmetic. PGM goes through SavePGM, not stb, so I leave it alone. The header comment on SaveImage needs to name this new false case.

The test needs a grey image one pixel too wide and an RGB image one pixel too tall, for png, bmp and jpg. Both must fail, and no file may exist afterwards. It should also pin the boundary: an image exactly kMaxImageDimension wide must save and read back with the same size.